The numeric error codes that the crypto engines raise are scattered. Some sit in the shared error code list, others are private constants inside single engine files (RSA, SPECK), and the function that turns codes into user-facing messages compares against bare numbers such as -604, -208 or -1007. That makes it easy for a thrower and the message mapping to drift apart unnoticed, and hard to see which codes exist at all. I want every code that an engine raises or the message text relies on to be named once, in one shared place. Every code must keep its current numeric value and its current message.

Right now the shared list only names a handful of general codes: NullPointer, OutOfMemory, FileOpen, RandomFailed, NotBase64, NotBase32, RsaDecryptionFailed and the ones with their own English text. The RSA engine keeps its own Code namespace with values like -300, -304, -315, -316, -326 and -327. The SPECK file has local constants -605 to -609 and throws a bare -600. The message function defines its own RsaTooLongFirst and RsaTooLongLast, and it spells out the rest (-16, -17, -106, -200, -205 to -212, -500, -604 to -609, -1007) as literals. Nothing ties a literal in the message switch to the throw it is meant to catch.

I will move all of these into the shared list, grouped by engine: SHA-2, AES, RSA, Salsa20, SPECK and SHA-3. I will name them after the failure, with an engine prefix wherever a bare name would be ambiguous (RsaOutOfMemory beside the general OutOfMemory). Every value stays exactly as it is. The other option is to export each engine's local namespace. I am not doing that, because the message function would then depend on every engine's internals, and the numeric neighbourhoods (-2xx for AES, -6xx for SPECK) are easier to check side by side in one place.

The RSA "message too long" range needs care. The message function tests value >= first && value <= last. So First has to be the numerically lower -327 and Last the higher -318. PKCS#1 v1.5 at -326 and OAEP at -327 fall inside that range at its low end. I will give both ends a comment so nobody swaps them. OAEP and First share -327, which is intended.

After that, the RSA and SPECK files throw the shared names and drop their local definitions, and the message function uses the named codes. The local names not visible here, such as the AES, Salsa20 and SHA-3 throwers, probably still need switching over as well. I will look for any leftover literal throws with these values. A test should check that each named constant keeps its old number and that userText returns the same text for each code as before. It should also check the range edges: -327 and -318 give the RSA length message, and -328 and -317 do not.